Backup folders and files are named after track, album and playlist names, and today those names only lose the nine characters Windows forbids. Names with control characters, trailing dots or spaces, Windows device names such as "aux.txt", or more than 255 bytes or UTF-16 units can fail on one system or change when a backup is copied between Windows and Linux. Numbering a duplicate can also push a name past the limit. Separately, size totals that overflowed in an older version read back negative and show as nonsense such as "-1.50 K". Names should work on both systems, and impossible sizes should show as unknown.

Right now CleanPath only drops / \ : * ? " < > |, and nothing else in this file checks a name against what Windows and Linux accept. CheckRepeateName builds base + "-" + n + extension with no length check. GetSizeString formats whatever double it gets, so a negative total prints with a minus sign and NaN prints "NAN K". The cause of each is simple: nothing ever checked a name's length, final characters or device meaning, and nothing treated a negative or NaN size as wrong.

For names I want one function that turns arbitrary text into a name both systems take. It walks the text by code point with NextCodePoint, so ill-formed UTF-8 becomes U+FFFD. It drops the same nine characters CleanPath drops, so "AC/DC" still gives "ACDC" and existing folders keep their names. It turns C0, DEL and C1 control characters into spaces, strips trailing dots and spaces, and puts "_" after a reserved device name. I could have reused CleanPath and patched around it, but CleanPath works byte by byte and cannot see code points, so a separate pass is cleaner.

Windows reserves CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9 or by superscript ¹ ² ³. The check takes the part before the first dot, drops spaces at its end, and compares it in any ASCII case. So "CON .mp3" becomes "CON_ .mp3", while "CONCERT", "COM0", "COM10" and "LPT" stay as they are.

Length has two limits: 255 bytes, which Linux counts, and 255 UTF-16 units, which Windows counts. Counting UTF-16 units on well-formed UTF-8 is cheap: each lead byte counts one unit, and a lead byte of 0xF0 or above counts two. A cut has to fall between whole characters within both limits. It keeps a short extension only if that extension is a last dot not at the start, at most 16 bytes with the dot, has no space, and fits in half the limit. Otherwise it counts as part of the base and is cut with it. A cut can leave trailing spaces or expose a device name, and then the mark adds a byte. So I cut again with one less of room each time until the result fits, or until nothing is left and the empty name goes back to the caller. I raise the limit to at least 8 so there is always room for a character and a mark.

CheckRepeateName gets the same default limit. Only the name after the last separator gives way, and only when the name plus suffix would not fit and the suffix alone is shorter than the byte limit. The cut uses the same character-safe prefix, and the folder part is never touched. I also want a helper that shortens text for display to a byte budget with an ellipsis, without splitting a character. If the budget is under the ellipsis's three bytes, it returns the ellipsis alone. GetSizeString returns "?" for NaN or negative values, infinity still gives "INF M", and -0.0 still gives "0.00 K". The header comments need updating to match. The BackupNameInvalid message now lists trailing dots and reserved names, and the code that checks backup names probably needs a look to enforce the same rules.

Tests should cover each forbidden character, control characters becoming spaces, trailing dots and spaces including "." and "..", every device form and the near misses, non-Latin scripts, ill-formed bytes, and 300-byte names with and without a short or long extension. They should also cover multibyte names cut within both limits, numbered duplicates that stay within the limit, and the new "?" size cases.